The interstates dialog source, along with the matrix dialog, the program dialog and the interstates tests, no longer matches the project's clang-format style. Some lines run past the column limit, braced initializer lists lack inner spaces, and one multi-statement lambda in the tests is crammed onto a single line. Running the formatter over these files produces noise that drowns out real edits, and any format check fails. The files should be brought into line with the configured style with no change in behaviour, so later reviews show only meaningful changes.

In the interstates dialog, a few lines drift from the formatter's output. In createTable, the declaration that takes the controller's signalGroups() or an empty list is too long, and so is the vertical header item built from the group id and CnfSignalGroup::type2String. The header label list and the loop over { Y, RY } are written without spaces inside the braces. In tableItemChanged, the condition that tests the bounded value and the display role type also overflows the column limit. The cause is not a logic fault. These lines do not match clang-format's output, so the configured column limit and brace spacing were not applied to them.

I will take exactly what clang-format gives with the project's configuration and not hand-wrap anything. The long declaration breaks before the assignment. The header's constructor call breaks inside the arg() chain. The condition breaks before the || operator. Brace lists get their inner spaces. Writing my own wrapping style would only be undone by the next formatter run. A wider column limit would hide the problem rather than fix it. Nothing semantic moves. The qBound to 0..255, the signal blocker, the greyed Y and RY cells for groups with no amber, and the header's UserRole data all stay as they are.

The same pass has to cover the sibling files, or the format check still fails. In the matrix dialog that means the hidden-widgets loop, the rowGroup and columnGroup returns, and the brace lists. In the program dialog it means the CrosswalkRow enum, the crosswalkTimes table and an include that sorts out of order. In the interstates test it means addGroup's signature, the expected header list and the queued-connection lambda. For tests I need no new cases. The existing ones should still pass untouched, which shows behaviour is unchanged, and a clang-format dry run on these files should report no differences.